The map game test that lets the computer play the smallest mission to a winner still takes screenshots. It shoots the end-of-game screen, one frame of the first battle and the computer's turn on round 3, and it passes only if the end shot was taken. Those images are kept for people to look at but check nothing. That makes the test depend on image capture and lets a badly placed victory window go unnoticed. The test should instead check that the victory window, once drawn, lies on the screen with every shown part inside its parent, and it should take no pictures.

Today the `before` hook waits for a `CVictoryWnd` on top of the capture stack. It counts three frames and then sets `endShot` from `Shot("end_of_game")`, and the final `EXPECT_TRUE(endShot)` only proves that a picture was written. The hook also keeps `battleFrames` and `shots` so it can shoot the 40th battle frame, and `midShot` so it can shoot the computer's turn on round 3. None of these feed an assertion except `endShot`. The sibling layout tests are moving off shots onto shared checks in the rig, `screen_rig::OnScreen` and `screen_rig::ShownOutside`. This test should do the same, so the end-of-game check says something about the layout.

Once `endFrames` reaches 3, I will set `endShown` to `OnScreen(top)` together with `ShownOutside(top).empty()`. I use the window from the top of the capture stack, not the composite that the victory check found. I also add `endFrames < 3` to the guard. Without it, a failed check would leave `endShown` false, and every later frame would step `endFrames` past 3 and never check again. With the bound, the window is checked exactly once, on its third frame. After that, `AnswerTopWindow` can close it as before. The mid-game and battle shots go away with their counters. `BattleCommand(kCommandAutoPlay)` still runs every battle frame, so the game still plays itself out.

The test should still pin down that one player remains, the round count falls within its bounds, the world is gone and slot 7's file is deleted. Beyond that, it must confirm that the victory window was drawn on screen with no shown child outside its parent. The failure message should say the victory window is meant to lie on the screen.